The printer test double in the report-printing test is a full class with a constructor and a private flag, which is a lot of ceremony for what it does. Make it a small, plain recording double, so the test reads quickly and still checks that the font name comes back whether or not the printer fails.

At present, RecordingPrinter is a class with a public section, an explicit constructor taking failAtEnd, and a private m_failAtEnd member. Its endDocument is several lines that either throw PrinterFailed("out of paper") or append "END" to the log. The font and log members are already public data that the test reads directly, so the private flag is the only part that needs a constructor. I will turn the double into a struct with a public failAtEnd member that defaults to false. endDocument then fits on one line as a conditional expression that throws or appends. The test loop now default-constructs the printer and sets failAtEnd from the loop value. I am keeping the recording format ([font]text, "|" per line, "END") exactly as it is, so the expected strings elsewhere in the test do not move.

In the conditional, the throw arm is a void throw-expression, which is allowed alongside the append arm. The behaviour has to stay the same for both values of fails. The test must still show that the lines print in Courier New and that the font is restored to Arial after a normal end and after PrinterFailed. Nothing else depends on the constructor, since the class sits in an anonymous namespace. This fits the trimming going on across the other test files.